"Höhen zeigen" writes heights only along the module's ordinary tracks. The tracks of special elements, such as switches and crossings, get no height labels at their start or their ends. Those labels should appear too, so that the heights around an element can be read off the plan.

Today the height pass walks the module's tracks and calls Hoehe at each arc end. It aligns the text (2, 0) at a track's last arc and (1, 1) at the others. The tracks an element generates and refers to get no labels from the element itself. An element knows its Anschlussgleis, Stammgleis, Zweiggleis and KreuzungsgleisA/B, so it is the natural place to say which points matter. I'll add a virtual Hoehenwerte on TElement that returns plain point, height and alignment records. The attached track contributes its first arc's start, aligned (0, 2). The main, branch and crossing tracks contribute their last arc's end, aligned (2, 0).

A virtual method lets special elements override it later. Keeping the drawing out of the element means the height pass just loops over m.Elemente and calls Hoehe with each record. Missing tracks and tracks with no Boegen must be skipped. A test should check an element's value count and alignments, and an element with absent tracks.